Every element the tracker opens pays to record its name and to count its sibling index, even when nothing downstream ever builds a path from them. On large files this bookkeeping is a large share of the per-element cost. When no consumer reads paths, that work should be skipped so parsing goes faster. Output must stay the same whenever paths are read.

Today ElementTracker::open always does two things. It calls nextIndex on the parent to get the 1-based index among siblings of the same ID, which means maintaining the parent's m_childCounts and m_lastChild. It also copies the name into the OpenElement whenever the character data differs. Both exist so paths can be built for the checks, and the name also for display. When the chain knows no sink reads paths, this is wasted work, and the comment I plan to write estimates that skipping it roughly halves the instructions per opened element. I'll add a keepPaths/keepsPaths switch that defaults to true, so existing behaviour is unchanged unless a caller turns it off. When it is off, index stays 1, the name is not assigned, and the child-count reset is skipped. I'll note on OpenElement's name and index fields that they are only kept when paths are kept.

One consumer, the announce path for elements that run past the file end or past their parent's end, reads e.name. It has to take the name as an argument instead. Any other reader of name or index still needs a look. Tests should check that paths and indexes are identical with the switch on, and that the past-end announcements still carry correct names with it off.